The plain rectangle shapes and the rubber-band selection on the diagram paint nothing. Their Draw methods are empty and only carry comments saying the drawing happens elsewhere. The hit-mask pass for a rectangle shape is empty too, so a click on one can't be resolved to it. A rectangle shape should draw itself as a yellow fill with a black frame and should fill its area in the hit mask. The selection band should draw its own dotted outline, so the shapes can be rendered and tested on their own.

Right now MGShapeRect::Draw, MGShapeRect::DrawHitMask and MGShapeSelect::Draw ignore their arguments. The comments say the diagram painting or the mouse handling covers them, but the shapes themselves draw nothing. The legend's line marks are being moved into the shape in the same way, into DrawMarkExtra. A new shared test set-up records the canvas calls of a ZMGDrawBox, so each shape has to put its own output on the box. I'll include render/draw_box.h so the box's methods can be called.

For the rectangle I'll set the brush to tabulorix::kYellow and fill position_, then set it to kBlack and frame position_. The hit mask only needs box.FillRect(dc, position_, brush), which fills the mapped rectangle with the given colour on the mask canvas. The selection band lives in device pixels, so its outline must not be mapped. I'll call Rectangle(Outline(), false) with a Not pen mode, a dotted pen and a clear brush. Drawing the band twice then erases it. Afterwards I reset the pen mode to Copy and the style to Solid, so later shapes don't inherit the XOR dots. The brush style is left clear, and I should check that the next draw sets its own brush style.

Tests on the recording canvas should pin down several things. A rectangle shape gives a yellow fill followed by a black frame at its mapped rectangle. Its hit mask fills with the passed brush on the mask canvas. The band's Rectangle call is unmapped, uses the Not/Dot state, and the pen is back to Copy/Solid afterwards.